The slow test drive can only be reached through its drive letter today. Tests also need to open the same slow drive through a UNC server share, such as "\\qvslow\share", so that network-path handling gets exercised. When no share is configured, this should be optional and should not cause a failure.

Right now slow_drive holds root_, which comes from QV_SLOW_DRIVE, and backing_, which comes from QV_SLOW_BACKING. It offers root() and path(name) for reaching files through the drive letter. Nothing in it describes the same drive reached as a network share, so a test that wants to open a file by a UNC path has to build one itself, or has no path to use at all. I'm adding a share_ member that the constructor fills from QV_SLOW_SHARE. It comes with a share() accessor and a share_path(name) helper that follow the pattern of root() and path(). I'm not deriving the share from the drive letter, because the mapping belongs to the machine and cannot be guessed.

The share is optional. The constructor's existing check looks only at root_ and backing_, and I'm leaving it that way. That means share() can return an empty string, and share_path on an empty share would give a bare "\name". Callers have to check share().empty() and skip in that case, and the comment should say that it can be empty. Tests that use share_path probably need to confirm that a file made in backing() shows up under the share too. I still need to look at whether the control file and command() have to go through the share as well, or can stay on root_.